When a key is pressed with Alt held down, for example Alt+U or Alt+Q, the simulated input still turns it into a character. A focused tree then jumps to a matching node, and a focused text box types the letter. An Alt combination is a command, such as a menu or an access key, so it should never produce a character. It should still reach KeyDown.

Today keyAscii maps a key code and shift state to the ASCII value for KeyPress. A Ctrl combination already returns a letter's control code (1..26 for A..Z) or 0. Alt, though, is not checked at all. So Alt+U gives 'U' or 'u', and the KeyPress that follows makes a tree search for it and a text box insert it. The fix is to return 0 from keyAscii whenever vbAltMask is set, and to check this before the Ctrl branch. That way Alt+Ctrl also gives nothing instead of a control code.

Because the check happens where the ASCII value is worked out, KeyDown is untouched: the form with KeyPreview still sees the key and its shift state. Only the KeyPress, and what it drives, is lost. The comment on Input::key in the header should say that an Alt combination gives no KeyPress.

A test should cover Alt, Alt+Shift and Alt+Ctrl. It should check that none of them moves a focused tree's selection or changes a text box's text, and that Alt+Ctrl+V does not paste. It should also check that KeyDown fires with the right shift state and no KeyPress follows. Finally, it should check that the same letter without Alt still searches and types.